The message loop serves due timers before WM_PAINT. A window whose timer keeps firing, such as a fade or a repeat, therefore never gets painted between ticks, and its intermediate steps never show. Pending paint should be handed out ahead of timers, so every step of an animation becomes visible.

Today RetrieveNext hands things out in this order: posted messages, host input, the quit message, then due timers (WM_TIMER, WM_SYSTIMER, and hover), and only then WM_PAINT through detail::FindWindowToPaint. A timer that keeps coming due starves the paint. Each tick's change gets dispatched, but the window is only repainted once the timers go quiet. The fix is to move the whole WM_PAINT block, with its InRange check, MSG fill-in and Taken on remove, so it sits just before the timer and hover block. Posted messages, input and quit keep their place ahead of paint, so only the relative order of paint and timers changes.

The header comment describing the retrieval order needs the same swap. The existing MessageLoop ordering test is renamed and now expects WM_USER+1, WM_USER+2, WM_PAINT, WM_TIMER, which pins the new order. One edge case: with a filter range that excludes WM_PAINT, timers are still reached as before.